The base library's public surface has grown beyond what callers actually use, and each exported entry point is something we must keep stable. The element-address accessor on stacks (`_STACK_At`) should stop being part of the API. The word-freeing call and the one-level directory create and delete calls should go the same way. The test suite must still build and pass afterwards, covering only what remains.

Right now the stack module exports `_STACK_At` next to `_STACK_Count`. `_STACK_At` returns null for a null stack or an out-of-range index, and otherwise returns the address of element i. The header documents both in one comment. I'm dropping the accessor from the source and the header, and narrowing that comment so it describes only the count. A caller can walk a stack with `_STACK_Scan` instead, so I don't see a reason to keep direct element addresses. I still need to grep the project for any remaining callers of `_STACK_At`, and also of `_WORD_Free`, `SYS_DirMake` and `SYS_DirDel`. Those last three are being retired too. Their definitions and declarations probably live in other files that need the same treatment.

In the test file, two things exercise entry points that are going away. The first is the `DirMakeAndDelTakeOneLevelAtATime` test, which checks that directories are made and deleted one level at a time: failure when the parent is missing, on an existing directory, or on a non-empty directory. The second is the tail of `BadArgumentsFailWithStatus255`, which round-trips a word through `_WORD_Dup` and `_WORD_Free`. I'll delete the directory test entirely. In the stack test I'll cut only the `_WORD_Free` portion. The checks that `_WORD_Dup` with a null text yields null and status 255 stay, because that behaviour is unchanged. Nothing new needs pinning. The point is that the remaining tests link and still cover the surviving API.